In the main window's flight log grid, a record can be moved through but not added, edited or deleted. Return, Insert, Delete and "+" do nothing; Down on the last row does nothing; a double-click only refreshes the status bar; and the navigator's insert, delete and edit buttons are ignored. Users have to be able to log a new flight, fix or remove an existing one, and insert a flight in the middle of the list, all from the grid or the navigator. After any such change the release calculation and totals must be current again.

At present FixDBGrid1KeyDown handles only End and Home, which jump to the last and first row. The keyPress and gridDoubleClicked signals go to small lambdas that only call UpdateStatusBar. DBNavigator1Click covers the movement buttons plus post and refresh, and its default branch swallows insert, delete and edit with a comment saying those belong to the entry routines. Nothing calls those routines, so there is no path from the main form to the entry dialog at all.

The routines sit behind calc/entry_routines.h, and each takes a DataSet and an EntryRoutineContext. So what I need is wiring on the form, not new logic here. I'll add public InsertEntry, AppendEntry, EditEntry and DeleteEntry members that each call one private runEntryRoutine with the matching free function. runEntryRoutine opens the data set and returns silently if there is none. It fills the context: zeroIdOnNewRows only when the store is MySqlStore, the message parent, a refreshTable callback to DataRefreshActionExecute, and a showEntryDialog callback. That callback copies the context's DefaultYear and DefaultMonthDay onto the form and onto input_, sets input_'s TableName and runs the dialog modally. When the routine reports a change, afterRowChange recalculates release, calls CalcTotals(1) and ShowTotals. I could have put the dialog and the recalculation inside each key handler, but one helper keeps the four entry points the same.

For the keys, Return and Enter edit the current row, or append when the data set is at eof. Insert inserts and Delete deletes. Down is claimed only when eof is already true, and then it appends, so ordinary downward movement still reaches the grid. End and Home keep their behaviour, but I'll rewrite them as a switch that sets handled even without an open data set. "+" comes through keyPress, where text is the reliable check, so it gets its own FixDBGrid1KeyPress handler. A double-click becomes FixDBGrid1DblClick: it updates the status bar, then edits.

On the navigator, insert appends at eof and otherwise inserts, and it never posts a blank row first, because the routine places the row itself. Edit calls EditEntry. Delete is different: it asks once through MessageBox::askOkCancel and removes the row only if the table isn't empty and the user confirms. That covers any row, the first included. It calls afterRowChange whatever the answer, so the totals never fall out of date. For this I need the ui/message_box.h include.

The dialog also needs its data source, preferences and ini file name before it can run. So setForms will bind input_ to DataSource1, the preferences and IniFileName. That call must come after preference_ has received the preferences. The header needs the new declarations and the entry_routines include.

Tests should check that Down on a middle row is left to the grid and does not append, while Down at eof appends. Return should append at eof and edit elsewhere. Navigator delete on an empty table must not call remove. On MySQL, appended rows must get a zero id, and on the other stores the id must stay alone. A cancelled dialog must leave the totals unchanged. The store-test refactor in the suite should help run these against every backend.